Getting a set of unit records in the CLI tests takes too many steps. You allocate an empty set, then fill it by loading from a ROM path or copying from another set. Those helpers sit in one catch-all common header with everything else the CLI shares. Tests repeat this allocate-then-fill pattern everywhere, and the edits-replay test still skips raw-byte fields. I want one call that returns ready-to-use records, whether loaded or copied, from a focused header. I also want the replay test to cover every field stored in the ROM, so the edits round-trip is checked end to end.

Right now the edits-replay test builds every set in two steps. It calls NewRecords for an empty set, then fills it with LoadRecordTables from an empty ROM path or with CopyRecordTables from another set. It does this four times: once for the dump-header test, twice at the start of the replay test, and once more inside the replay loop. The shared record code moves out of the catch-all header into a header focused on records. There, loading returns a DataSetPtr and takes a part selector, records only or everything. Copying also returns a fresh pointer and carries over only the counts and the MS and ship record tables. So these tests become one-liners, with each set declared const at the point it is made. Requesting only the records part matches what LoadRecordTables loaded before. The files test asks for everything because it needs the full set for rendering and packing.

The second thing is the loop's filter. It currently skips any field whose coding is FieldCoding::RawBytes, with a comment that the import keeps raw bytes as they are. I want the test to set every field that StoredInRom reports. I'll push each to its Maximum or Minimum across three entries per kind, write the diff as CSV and as JSON, and replay both on a copy of the old records. Dropping the skip only works if ApplyEdits really writes raw-byte fields now. I still need to check that in the import path before relying on it. If it doesn't, the DiffRecords-empty expectation will fail for those fields.

The test should keep asserting the same things. The dump header must be the fixed entry columns followed by FieldColumns in order. There must be more than 40 changes. Each replay must leave no difference from the edited records. I'll also drop the redundant varsk:: qualifier on EntryField, since the test already sits inside the namespace.